The main window has no way to view alarms or acknowledge them. Operators need a window listing current alarms that stays open beside the main window and can acknowledge all of them at once. They also need a status bar count of alarms not yet acknowledged, so alarms are not missed.

The main window header already owns an alarm book elsewhere in the project, or is about to. Today it only exposes the line statistics dialog as an extra command beside the ten. The menu bar is gaining an alarmsTriggered signal and the status bar a showAlarms count, so the window needs a slot, showAlarmList, and a way to reach the book. I keep an AlarmBook pointer and hold the dialog in a QPointer<AlarmListDialog>, matching m_stats. That way a repeat trigger can reuse a live window, and a closed one is noticed. I add an alarms() accessor mainly so tests and the status bar wiring can reach the book. Forward declarations keep the header light.

The constructor still needs a look: it must create m_alarms, which has no default initializer, connect alarmsTriggered to showAlarmList, and feed the book's unacknowledged count into showAlarms. A test should pin down several things. The count label is hidden at zero. Triggering mOnlineAlarms opens a modeless AlarmList dialog. Acknowledge All drops the count to zero and hides the label. Cleared alarms leave the list while active ones stay.